Shader loading on the OpenGL path is slow at startup. Each shader program compiles its vertex and pixel stages from HLSL to SPIR-V one at a time, on the calling thread, when the program is loaded. The first compilation also has to set up the compiler. I want the known shaders (main, test and plain, each with both stages) compiled in the background, so that the work overlaps whatever setup runs meanwhile. Later loads should reuse those results. A load must still behave exactly like a fresh compilation: if a shader file has changed in the meantime, it must see the current file and the status that file gives.

Today CompileShaderFromFile does everything inline. It maps the profile to a stage with ProfileStage, reads the file with ReadSourceFile, creates the shared shaderc Compiler on first use, and compiles. ReleaseShaderCompiler frees that compiler. Nothing can start the work early, so the compiler's creation and six compilations all sit on the load path. The fix is to let a caller hand over a list of path, entry point and profile requests to be compiled on a worker thread, then have the ordinary compile call pick up the matching result.

First I pull the body after the source read out into a CompileSource helper that takes the source text, the path, the stage and the entry point. The worker and the synchronous path then share one compile routine, including the lazy creation of Compiler. That sharing is sound only because the worker is the only thread touching Compiler while it runs. The public call joins the worker before it reaches CompileSource, so the two never race. I thought about sharing results across threads through a mutex or a future per request. Joining once is simpler and costs little, because the caller's next step needs the compiled shaders anyway. Only the thread that joined reads the result vector, so it needs no locking.

The correctness rule matters most. A precompiled result counts only if the file still holds exactly the source the worker compiled. So each result keeps its source text, and CompileShaderFromFile always reads the file again and compares the whole string along with path, entry point and profile. If the text differs, the call falls through to a fresh compilation. A result is handed over once: I move the code pointer out and clear sourceRead, so a second identical request compiles again rather than returning a pointer the caller already owns. If the file failed to read, the result stays marked unread and never matches. A bad profile makes the worker skip the entry, and the synchronous path still returns StatusInvalidArgument before any lookup. A compile failure on the worker is kept as its status and returned as is, which matches what a fresh compile would give for the same text.

Lifetime needs care. ReleaseShaderCompiler has to join the worker, free any code the callers never took, and clear the vector before it releases the compiler. The process might also exit without loading any shaders, so the record holding the thread joins in its destructor. Without that, destroying a joinable std::thread would call std::terminate. PrecompileShaderFiles returns early if a worker exists or results are pending. Since the results stay in the vector after the worker is joined until ReleaseShaderCompiler clears them, only the first call since then starts one, and the header has to say so. The request strings are copied into owned storage, because the caller's path buffers live on its stack.

On the caller side, the shader loader gets shared constants for the entry and profile names and a path helper, so that the precompile requests match the strings LoadShaderProgram uses exactly. A mismatch there would quietly turn every lookup into a recompile. The header also has to declare the request struct and the new function.

Tests should pin down several things. A precompiled load returns the same status and usable code as a direct compile. Editing a file after precompiling gives the new file's result. Requesting the same stage twice gives two independent shaders. ReleaseShaderCompiler with untaken results leaks nothing and leaves a later compile working. Exiting without any load does not hang or terminate.